Entries written before the [generale] heading in a line or train description are silently skipped. Nothing read, no error, and the author has no idea why a value has no effect. The check should report each such entry. It should say the entry is not read and suggest where it belongs. That may be under the line's [generale], under an object heading such as [curve], or in the other description.

Today the readers pass over everything before "[generale]", so a key placed there is lost with no diagnostic. A caller will scan the texts for entries standing before that heading. For each one I need a message and hint, and that goes here next to spiega_fuori_posto, with the same shape: it fills a Diagnostica and returns false, leaving it untouched, when the key belongs to no known list. Keys are classified with parole_chiave_generali, parole_chiave_treno and parole_chiave_oggetti. For the line, a general key goes under [generale] before the first heading like [curve]. An object key goes under its own heading after the general section. A train key goes to the train description. For the train, its own keys go after [generale]. A line general or object key goes to the line description.

The order of checks matters: a key that is in both its own description's list and the other's is treated as its own, so "dell_altra" is only tested once the first two fail. Tests should pin one case of each branch for both descriptions. They should also pin the false return on an unknown key, with d unchanged.